Start-up of the main window is slower than it should be. Every window and dialog the program has (the editor with its pictures, the result windows, the print, about, add-branch and random-settings dialogs) is built before the first screen appears, even though most sessions open few of them. The grid's white background also costs a repolish of the whole window, and the button and menu icons come from the platform style. I want start-up to build only what the first screen shows. Each other window should appear the first time the student opens it and then stay until exit. Branch adding, printing, About and the editor must behave as before, and the grid must stay white under any desktop colour scheme.

Today the application object builds nine top-level windows in its constructor. The editor comes last because the print dialog's report callback reads the editor's sheet image, with a null check for the moment before the editor exists. All of them are handed to `MainWindow::SetWindows` as a struct of pointers, copied by value. That same call connects `AddBranchDialog::BranchEntered` to `AppendBranchRow`. `ShowPrintDialog`, `ShowAbout` and `ShowEditor` each guard against a null pointer before presenting. None of this is needed before the student clicks something, yet all of it runs before the first paint.

The other file already describes the structure I want. An owner object makes the main window at once and makes every other window on first request through accessors that return references. It records the order of making so the destructor can delete in reverse, because these windows have no parent. `MainWindow` then keeps a pointer to that owner instead of a copy of pointers. Its show slots call the accessors directly, and the null checks go away because an accessor never returns nothing. `SetWindows` shrinks to storing the pointer. The signal connection has to move into the factory for the add-branch dialog, so that whatever caller first makes the dialog finds it already wired to the grid. If it stayed in `SetWindows`, the dialog would not exist yet at that point. It matters that the editor probably asks for the add-branch dialog too, so the connection cannot depend on the main window being the first to open it.

Two smaller costs sit in this file. The grid's white background is set with a style sheet. A style sheet brings its own style object and repolishes the window at start-up, so I set `QPalette::Base` to white on the grid's palette instead. That still overrides a dark desktop scheme. The add and delete buttons take `QStyle` standard pixmaps with `SP_CustomBase` as the "no icon" sentinel. I replace that sentinel with an optional icon drawn by the program's own icon code, which probably avoids loading theme icons at start-up and makes the icons look the same on every desktop. At the same time I move the size from 14 to 16 pixels. The Print menu entry currently gets `PrintIcon()` when the menu is built. I defer that until the File menu is first shown, using a helper that I still need to confirm exists and hooks the menu's show correctly.

An edge case is the print dialog's callback for the editor's image. Once the editor is made lazily, printing before the editor was ever opened must still work. Whether the callback should make the editor or return an empty image when it is absent still needs a look in the new `printDialog()` factory. Reverse-order deletion keeps the old rule that later windows, which may refer to earlier ones, go first. The main window is always first in the list.

Besides this file, the header loses its `AppWindows` struct and forward declarations in favour of a forward declaration of the owner class. Tests that read `windows()` as a const struct need updating. `main` and anything else that reached `windows_.x` directly will need the accessors.

A test should pin down that after construction only the main window exists, through the made-count. Opening About, the editor or the print dialog should each raise that count once and not again. A branch entered in the add-branch dialog should still append a grid row, both when the main window opens that dialog first and when the editor does. The grid's base colour should be white, the two buttons should carry icons, and Print should have its icon after the File menu has been shown.